Several sources no longer match the project's formatting style. In the list store's file code, a continuation parameter sits one column off, a long arithmetic expression breaks in an odd place, and a helper needs a forward declaration only because of the order in which two functions appear. Similar drift shows up in member comment alignment, template spacing and a few test expressions elsewhere. The sources should read as the formatter would leave them, with no change in behaviour. Otherwise every later edit carries unrelated whitespace noise.

In the anonymous namespace, encodeLines is defined before encodeLine, so encodeLine carries a forward declaration just so encodeLines can call it. That declaration serves nothing else. I will move encodeLines below encodeLine and drop the declaration. I am not touching its body: it still reserves the summed length, encodes each line, adds one extra CR when a line ends in CR because loading treats a CR before LF as part of the line break, and ends every line with LF. The remaining edits are pure layout. The second parameter of saveToFile gets aligned under the first. The lower_bound subtraction in removeMany breaks after the -= operator, so the whole int(...) cast fits on one continuation line instead of being split inside the call.

I could add a blanket format-off region or loosen the style rules, but that leaves the drift in place. Running the formatter over the files is the cleaner fix. Some code does not reformat well, and I will reshape that by hand so the formatter has a stable form. The chunked-body test builds its byte pieces from adjacent string literals, which the formatter lays out badly. Writing them as hex with a comment naming the characters keeps the bytes and reads better. In the save tests, the lambdas passed inline to saveToFile become named lambdas, because the indentation of an inline lambda inside QVERIFY is ugly.

Nothing new needs testing, since behaviour must stay the same. The existing save tests compare the written bytes exactly, both across an edit made while serving and across a nested save, so they already pin encodeLines. If they still pass, the reorder was harmless. I still need to check that the hex pieces join to the same body the decoding test expects.